When a run fails, for example because the report folder is missing and a report cannot be written, the programs still exit with status 0. Scripts and callers cannot tell a failed run from a successful one. A failed run should end with a distinct failure status, and the tests should check for it.

Today the lifecycle code keeps an exit code that starts at 0, and `TerminateProgram` exits with it. Nothing raises it when a run hits an error the user is shown and then continues past. Examples are "Cannot write MISSING/DIRECTY.REP", a damaged data file, an export value too wide for its columns, or tessload finding no .TXT files. In every one of these the process still returns 0. I want to keep a separate "failed" mark alongside the explicit exit code, so an error can flag the run without stopping it. A code set explicitly with `SetExitCode` still wins. Otherwise the exit status is the failure value if the run was marked, and the done value if not. Where each error gets marked probably still needs a look across the programs.

The test helpers all assert an exit code of 0, so they need an expected status that defaults to done. `ProgramTest::Run`, `RunDamaged`, the tessmain wrapper and the export test wrapper all change this way. This test, where the report folder is missing, should now expect the failed status, while still checking the message and that no folder or file was created.